In the Cut, Copy, Paste and Quantize editing dialogs, the "Data Filter" button does nothing, because no data filter handler is passed to them. It should open the same Data Filter dialog as Options > Data Filter, so users can filter events while editing bars.

Today each editing dialog gets an EditServices built as {this, this, nullptr}, so there is no data filter service and the button has nothing to call. The main window already handles the Options > Data Filter command in handleTrackToolCommand(dataFilterItem). So the simplest fix is a small IDataFilterWindow adapter that wraps a callback, built on the stack for the dialog's lifetime and passed in place of nullptr. This avoids making the sequencer class itself implement another interface. The adapter only lives while the modal dialog is open, which is exactly when it can be called.

The problem is that the command IDs (copyTrackItem, mergeItem, rechannelItem, dataFilterItem) sit in an anonymous namespace inside the track-tool source file. The bar-editing file needs dataFilterItem too, so these constants probably have to move into a shared header, likely editing/TrackToolCommands.h. The bar-tool enum would be dropped from its own file, and those IDs probably need to go to the same shared place. There, mergeItem reads better as mergeTrackItem, so I rename it and its uses in isTrackToolCommand and the switch. A test should check that pressing Data Filter in each dialog reaches the same handler as the menu command. It should also check that the IDs keep their values, 15072 for data filter.